People moving from the previous, Access-based version of the calendar have no way to bring their data across. The store tool can make an empty calendar.mdb, check one, and move days to and from iCalendar, but it cannot read an old calendar file. Users are left to re-enter everything by hand or to go through iCalendar and lose part of it on the way. I want a tool command, `tarvelo-db import-mdb ANTERIOR.mdb CARPETA`, that builds a new calendar.mdb in the given folder holding everything from the old calendar. It should report what it converted and fail with a clear message when the old file cannot be read.

Today main dispatches on the first argument. import-ics takes its own argument list, and everything else is limited to two arguments before create or check run. Store errors and IcsError are caught and printed as "tarvelo-db: " plus the message, and the process exits with 1. There is nothing that reads the old Access format. The conversion itself belongs in an access module that I expect to expose MdbImport::importInto(oldFile, folder), returning a ConversionReport and throwing MdbError. In this file I only wire it in.

import-mdb needs exactly two operands, so I check it before the general "more than two arguments" guard and send a wrong count to misused with a Spanish message. importMdb calls the importer and prints "Creado" with the native path from CalendarStore::pathIn of the absolute folder, followed by report.text(). It then runs copyDataFiles on the folder, probably for the same reason the other store-making path does. MdbError gets its own catch that prints the same way, so a bad old file exits with 1 and does not abort. The usage text gains the new command.

The Database class is gaining createInMemory() and image() so that a store is built whole before any file appears. That way a failed import should leave no half-made calendar.mdb behind, which is better than creating the file first and deleting it on error. I still need to check what importInto does when calendar.mdb already exists. I expect it to refuse, as create does. Tests should pin down these points: the wrong-argument count is rejected, an unreadable source gives exit 1 with the message and no file left in the folder, and a successful run prints the path and report and produces a store that check accepts.